Typing a value into an edit in the Fourier transform dialog and then pressing on the spectrum pane does not behave like clicking away to another control. The press writes the drag's parameters into every edit, so an out-of-range order such as "200" can be overwritten without any word to the user. A press on the spectrum should first leave the edit that was being typed in, as a control click does. A refused value should be reported exactly once, after the press has taken effect, and the edit and model should keep the value held before the typing. A focus test should cover this.

The focus tests already cover clicks on buttons that leave a refused or accepted edit. TypeAndClickAway empties edit `id`, types `keys` with the focus in it, and checks that the `watch` effect does not hold yet. It then asks the dialog for button `button`, maps that button's ClickPoint into dialog coordinates, and sends a press and a release `kHoldMs` apart, the way the window system delivers them. Any message box that comes up is answered, and each message is recorded in `said` together with whether the click's effect had happened by then. Because the helper only understands a button id, I cannot use it for a press on the spectrum pane, which is a drawn area of the dialog and not a QAbstractButton.

The behaviour I need to pin down is this. A press inside `m_rcPane` starts a drag and pushes the drag's parameters into every edit. If the order edit still holds typed text that was never committed, nothing validates it first, so a value outside the range can be silently replaced. What a user expects is what a control click already gives them: focus leaves the edit, the refusal is said once, and the press still happens. The fix itself belongs in the dialog's mouse handling, which I still need to look at and change so that the press leaves the focused edit first. In this test file I only need a way to drive it.

I could add a second helper just for pane presses, but that would duplicate the whole press, hold, release and modal-answer logic. The only thing that differs is where the click lands. So I make TypeAndClickAway take a QPoint `at` in dialog coordinates, and move the button-to-point mapping into a small ButtonPoint helper. The two existing callers, the angle test and the AddPrim/RepPrim test, then pass `ButtonPoint(dialog, id)`. Their behaviour stays the same, because the point is computed from the same button and ClickPoint as before. The only difference is that it is now computed before the typing instead of after it. That should not matter, since typing does not move the buttons.

For the new test I take the centre of `model.m_rcPane`, using its left, top, Width and Height, as the press point. I type "200" into kIdcOder, and I get `held` from WhileTyped, which is what the edit should show after a refusal. The effect I watch is `m_bMarker == 1`, which I am using as the sign that the press registered on the pane. It must be false before the click, and TypeAndClickAway asserts that.

The expectations are as follows. Exactly one message is said: the range message for 0 to 100 with the flag the helper uses for the order edit. Its paired bool must be true, meaning the press had already taken effect when the message appeared. That also rules out a message box coming up before the release and swallowing the click. The order edit must show `held`. And `m_CurPrimitive.Oder` must equal `held` parsed as an integer, so the model did not pick up 200.

This test needs a display and real keyboard focus, so it uses SPM_REQUIRE_DISPLAY and RealDialogs like its neighbours. One edge case: the pane centre has to lie inside the dialog's visible client area for the press to reach the pane handler. I am probably safe to assume that, since `m_rcPane` is already in dialog coordinates, but I should confirm it against the layout.